The JpegFacts tests pass the JPEG bytes to `media::ReadJpegFacts` as a temporary that is destroyed at the end of the statement. The facts, and the thumbnail in particular, now point into the input buffer instead of owning a copy, so every later check in these tests reads freed memory. The tests should keep each input buffer alive for as long as its facts are inspected, so they stay correct under sanitizers and do not fail at random.

Today three places in the tests build the input inline: `ReadJpegFacts(Jpeg(Tiff(c.shape)))` in the orientation, thumbnail and size table, `ReadJpegFacts(Jpeg("").replace(0, 0, ""))` in NoExifOrNoJpeg, and `ReadJpegFacts(Jpeg(tiff))` in HostileTables. Each temporary `std::string` dies once the full expression that initializes `facts` ends. If `JpegFacts` holds views into that string, which is how I read the reader now, the later EXPECTs on `thumbnail` touch a dangling buffer. It may even pass by luck, which is worse.

My fix is to name each buffer as a local const `std::string` declared before the call, so it lives for the rest of the loop body or test. I add a short comment on the first one saying the facts point into it. The `.replace(0, 0, "")` in NoExifOrNoJpeg does nothing, so I drop it while I am there. I won't change the reader back to copying, because borrowing is the point of the API. Other tests in this file that call `ReadJpegFacts` on a temporary, such as the not-JPEG cases, still need a look, along with any other callers in the project. The tests' checks stay as they are. Run under ASan, any remaining temporary shows up as a use-after-free.